Several tests that push raw SQL straight to the test database use the two-dot "Billing..name" form, which that database probably rejects. The refusal triggers and setup statements should take effect, so the failure-path tests really exercise a refused save.

In this certificates test, runRaw creates a trigger named Billing..trHoldCert. It is a BEFORE INSERT trigger on tbBillProcCert that does RAISE(ABORT, 'certificates are held'), so the next click on cmdSave should be refused. The trigger syntax is SQLite's, but the two-dot qualifier is the server dialect. Other calls such as query() and value() keep using "Billing..", so those helpers probably rewrite the qualifier, while runRaw likely passes its text through untouched. If so, the trigger is probably never created, and the "refusal keeps the entries" path may not be tested at all.

The fix is to write the schema the way the engine expects: Billing.trHoldCert. The ON table stays unqualified, because a SQLite trigger's table must sit in the trigger's own schema. I won't teach runRaw to translate, since its point is to send SQL verbatim. The same fix goes into every other runRaw string that uses a two-dot qualifier. The test should still show that the save fails and the typed entries remain.